Several solver and field procedures each carry their own small private helper. The helper writes a report line only when the main report is open. The KGSS 4 search (ALLMODES) and the KGSS 5 window search each also carry their own routine for blanking the root finder's slots. The copies differ slightly: one blanks slots 1..MN and sets NT, the other blanks from a given slot up to kModes. This duplication invites drift in how report lines are gated and how "no mode" slots are marked. I want one shared way to write report lines and one shared way to mark empty slots, with unchanged output.

Right now this file defines, inside its anonymous namespace, a `put` that fetches `REPORT(st)` and calls `ed::put` if the stream is non-null. It also has an `emptySlots` that walks M from 1 to `st.KASETS_MOD.MN`. For each slot it zeroes `Z0`, sets `KR` to `KM_NOMODE` and `IT` to 0, and then assigns `Z.NT = MN`. The window search has an almost identical `emptySlots(st, from)` that runs to `kModes` and does not touch NT. The far-field code has its own `put` overloads for `Line` and `const char*`. The one-dimensional report code checks the stream by hand as well.

I'll move the report gating into the case record module as `REPORTPUT`, declared next to `REPORT`, with overloads for `ed::Line`, `ed::List` and plain text. Every private `put` that only guarded on the stream then disappears. ALLMODES calls it with the same `ed::Line` chains it builds now. The one-dimensional `put` stays, because it adds the `LXYOPT < 1` condition, but it forwards to `REPORTPUT`. In ALLMODES the `LXYOPT <= 0` checks on the two informative lines stay at the call sites, so which lines get printed should not change.

For the slots, I'll lift `emptySlots` out of the anonymous namespace as `EMPTYSLOTS(st, first, last)`, declared in the allmodes header with a comment on what an empty slot means. It uses the explicit range rather than a default so both searches can share it. Setting NT doesn't belong there: ALLMODES sets NT to `K.MN` itself right after the call, and WINDOW already sets `Z.NN = Z.NT = MN` on its own. ALLMODES passes 1..`K.MN`. WINDOW passes 1..`kModes` up front and `kept + 1`..`kModes` after storing its roots. When kept equals kModes, the second range is empty and the loop does nothing, which matches today's behaviour.

A few details need care. WINDOW clamps MN to 1..kModes before using it, but ALLMODES uses `K.MN` unclamped, the same as the old loop. I'm not changing that, though the array bounds behind `at(M)` probably deserve a look. The window file needs the allmodes header included to see the declaration. `REPORTPUT` takes a `const CaseRecord&`, so passing a `SolverRecord` or `State` relies on those deriving from or converting to `CaseRecord`. That already holds for `REPORT(st)`, but I should confirm it compiles. Also, `EMPTYSLOTS` no longer reads MN from `st` itself, so ALLMODES will pass `K.MN` from the local `K`.

Tests should confirm that report output is byte-identical with MODOUT on and off. That covers the KGSS 4 refusal message, the LXYOPT-gated lines, and the far-field and window summaries. After ALLMODES, slots 1..MN should be KM_NOMODE wherever no mode was found, and NT should equal MN. After WINDOW, slots beyond the kept roots should be empty up to kModes.